The manage window and the create-set window each carry their own copy of the same building blocks. Both build the "Selected NPC" row and the "Saved NPC Replacements of This Type:" list with its side buttons by hand. Both have a private helper that turns local-encoded text into a QString. The shared widget code also makes plain buttons and the hidden focus button, which the diagnostics windows already provide. The same activate, view-saved and exit handlers are repeated too. I want one copy of each of these, with no change to how either window looks or behaves.

Right now frmCreateSet makes its buttons with makeButton and its focus button with makeFocusSink, both from the manage widget code. It builds the read-only filename box by hand, and it has a file-local shown() that wraps QString::fromLocal8Bit. frmManage has the same shown() plus a private readOnlyBox. Both windows spell out the same layouts: a label "Selected NPC" named Label5 next to the selector's name box, and a column with the label Label1 over the saved-package list and its stack of picture buttons. The only difference is that frmManage adds m_cmdPackageDetails. fillList in the shared code does its own fromLocal8Bit call as well. So the same conversion exists three times and the same layout twice.

The diagnostics window parts already offer actionButton, focusSink, readOnlyBox and exitRow. The simplest move is to pull those into app::manage with using-declarations in the manage widgets header and delete makeButton and makeFocusSink, rather than keeping two parallel sets. Before I drop makeButton I have to check two things in actionButton. It should turn off autoDefault, because the old helper did and these windows rely on no button grabbing Enter. And focusSink should still name the button cmdFocus and park it off screen at -200,-200, as makeFocusSink did. If either differs, I fix it there rather than keep a local copy. makePictureButton will then build on actionButton with an empty caption. Note that actionButton takes the name first and the caption second, the reverse of makeButton, so each call site needs care.

For the layouts, I add two shared builders in the manage widgets code. One makes the selected-NPC row from an NpcSelector. The other makes the stored column from the list and an initializer_list of buttons, so the two windows can pass three or four buttons. The header needs forward declarations for QHBoxLayout, QVBoxLayout and builder::NpcSelector. The .cpp takes on the selector, window_support, manage_logic and error_trap includes, and the two window files stop including window_support. A public localText replaces both copies of shown() and is used inside fillList. frmManage can also use the shared exit row instead of its own stretch-plus-button layout.

The handlers are the next repeat. formActivate places the window once through moveTopOnSmallScreen, guarded by m_placed, and then forwards to the selector. cmdViewSaved_Click moves focus to the sink, reads the selected list entry, and previews storedPath(npcCode(), name) only when something is selected. cmdExit_Click moves focus and accepts. I fold each into a shared function that takes the module name and the pieces it touches. The guard must keep reporting the same procedure names ("Form_Activate", "cmdViewSaved_Click", "cmdExit_Click") and set glngErrLocation to 1000, so error reports read the same. The empty-selection case must stay a no-op.

While in the manage widgets file, I also tidy Viewers so its members default to the frmView and frmRepPackDetails viewers. That way a default-built Viewers is never empty, and the static one no longer needs positional initialisers. This means moving the struct below showViewer. The header comment should then describe what the file owns now, and point out that plain buttons, the focus sink, read-only boxes and the exit row come from the diagnostics parts.

Tests should pin down that nothing visible shifts. Object names must stay the same: cmdNew, cmdExit, cmdFocus, txtPackageFilename, Label1, Label5. Buttons must stay non-autoDefault, the focus sink must stay off screen, and the filename box must stay read-only. Non-ASCII package names must still show through the local codepage and still resolve to the right file through the stored bytes. The shared view handler must do nothing with no selection, and must open the preview for the selected NPC's stored path when there is one, in both windows.